The "Копировать формулу" menu gives the spreadsheet formula only with decimal points. A spreadsheet set to a decimal-comma locale, such as LibreOffice Calc or Excel in Russian or German, does not read 2.968 as a number, so the pasted formula fails there. Users in those locales need a variant of the spreadsheet formula with decimal commas, offered for both models.

Today the formula menu lists four languages for each model: plain, Python, spreadsheet and LaTeX. The spreadsheet form is a cell formula such as "=3.276986428*SIN(0.225361511*A2+2.065039050)". A decimal-comma locale rejects those points. I plan a fifth format placed between Spreadsheet and Latex. It builds the ordinary spreadsheet text and replaces every '.' with ','. That is enough because in this text only the numbers hold a point: SIN and A2 have none. The argument separator does not matter either. Such locales use ';' between arguments, but SIN takes only one, so no separator ever appears. Reusing the Spreadsheet text keeps the two spreadsheet variants from drifting apart, which a second hand-written builder could do.

The menu tests must change with it. The action count goes from 9 to 11, because each model gets one more format item. The Model 2 heading moves from items[8] to items[10]. The formats array the test walks also needs the new entry, so its position in the menu is pinned. In the formula text tests, I should compare the comma output for both models, including the squared model 2 form with its "^2".